The pivot engine's settings are loose public fields on the cross tab: integer codes for the total's kind and position, plus raw option text. Callers set them one by one before transforming. Member ordering should follow one typed, validated set of options, supplied with the transform.

Today `orderedMembers` reads the raw fields directly. It decides whether rows are sorted by searching `rowColSort` for "Row" on every call. Columns are sorted only when `gridFrame` is empty. The total member is rotated to the front when `sumPos == 0` and to the back when `sumPos == 1`; any other integer leaves it where it fell. So the meaning of these settings is scattered and loosely typed, and an out-of-range code silently does nothing.

I am having the cross tab keep the options it was given in `options_` and read `options_.rowSort`, `options_.gridFrame` and `options_.sumPos`. The "contains Row" rule then lives wherever the option text is interpreted, not in this function. Because the position is now a two-valued `SumPos`, the second branch becomes a plain else for `kLast`.

The `isRowAxis` check stays as it is, so a lowercase "row" axis still follows the column rule. `transform` probably needs to accept the options even for an empty table, so that tests can configure a tab. The tests should pin down:
- "Row" is matched case-sensitively as a substring, so "SortRows" sorts rows and "rowsort" does not.
- A layout turns off column sorting.
- The total goes first or last, whether or not the members are sorted.